The About screen's behaviour lives entirely in the Windows main window: the tick-by-tick lines with the sound, ending it on a click, and ending it when the size is cycled by key. The tray tip and the options dialog's OK steps also sit there. None of this can be exercised without a real window. The behaviour should move into the application layer so tests can check it against a fake platform, while the user sees the same thing as before.

Today MainWindow owns About. It shows the picture, counts ticks in AboutTick, draws the lines, ends About in EndAbout or StopAbout, and ApplySize plays the sound and calls StopAbout when the picture is visible. Visibility of aboutPicture_ is the only record that About is up. ShowOptions builds the draft from settings_ and catches ConversionError itself. So none of these rules run in the Calculator tests.

I am moving the state into Calculator: a shown flag and a tick counter. About starts from the menu item and from shift + Enter. Each timer second plays the wave and shows min(ticks + 1, 3) lines, and the call returns false on the third line so the window kills its timer. A click on the picture or a line ends About and re-chooses the checked size, trying Small, then Medium, then Large, and then resets the counter. ChooseSize plays the wave and ends About when it is up. The platform gains ShowAboutLines, HideAbout and PlayWave, and MainWindow asks calc_.AboutShown() instead of checking the picture. Starting About again deliberately leaves the counter alone, because that is how it already behaves.

The tests should pin down:
- lines 1 to 3 each come with a sound, and the third returns false;
- the click gives "about ends" then the size, and a second click does nothing;
- a restart after completion keeps showing three lines and never stops the timer;
- the size cycle during About ends it and resets the line count.